The conformance check that decides when the decoder may refuse a JPEG that libjpeg reads only looks at how the frame and its scans name components. Two other kinds of out-of-format fields go unnoticed. One is a quantisation table whose precision Pq is past 1. The other is a scan naming a Huffman table past 3. When the decoder refuses such a file, the comparison against libjpeg reports a mismatch. These refusals should be tolerated like the other forbidden cases.

Today `forbidden_components` takes only the parsed frame and scans. It reports a duplicate component id, a scan listing a component twice or out of the frame's order, and a multi-component scan whose coding unit holds more than 10 blocks. `refusal_tolerated` calls it. Quantisation tables are never looked at, and `jpeg_scans` throws away each component's table selector byte. It reads the id at offset 3 + 2i and skips the byte at 4 + 2i. I need that byte, so I keep it in a new `tables` vector on `JpegScan`, holding DC << 4 | AC.

For precision, a second parsed field would need its own parser. It is simpler to pass the raw bytes and walk each DQT (0xDB) segment with `for_each_segment`. Each table starts with a Pq/Tq byte and is 64 or 128 bytes long, chosen by whether Pq is non-zero. I keep stepping 128 for any non-zero Pq, which is how libjpeg reads it, so the walk stays aligned with what libjpeg sees. I stop at the first bad table. The scope is wider than components now, so I rename the function to `forbidden_fields` and update its one caller and the comment there. For Huffman selectors, I flag either nibble past 3 even when the scan does not decode with that table. This is because libjpeg only looks at the tables it uses. Tests should cover the cases below.
- A DQT with Pq 2 is reported.
- A Pq of 1 with 128 bytes still walks correctly to the next table.
- A scan whose DC selector is 4 is reported even in an AC-only progressive scan.